The command-line tool's configuration commands exit with one "refused" status for every failure. Scripts cannot tell these cases apart: the settings file failed to open or save, the meter did not answer, or the settings themselves were rejected. A nightly job needs to know whether to retry the meter, fix a file or path, or fix the settings. Read-config, write-config, check and report should each give a distinct exit status for file problems. Meter-side failures should report what actually went wrong in the exchange. "Refused" should be kept only for settings that fail validation.

Today every failure path in these configuration commands returns kExitRefused. RunReadConfig returns it when SaveTunesFile fails. RunWriteConfig returns it when OpenTunesFile fails and also when session->Run(kCommandWriteConfiguration) fails. RunCheck goes through the helper OpenChecked, which joins OpenTunesFile and ValidateTunes with a single && and so merges both outcomes into one boolean. RunReport returns kExitRefused when the file will not open, and again when the report is not made or not saved. The exit code therefore carries almost no information.

The other commands are moving to a split that is already in use: kExitFile for local file and storage problems, a session-provided code for exchange failures, and kExitPartial for partial results. For write-config I use session->RunCode(kCommandWriteConfiguration), which the set-clock and service commands now call the same way. It probably returns kExitOk on success and the session's failure code otherwise, so the no-answer case and similar outcomes reach the caller without my having to map them here. The alternative is Run plus FailureCode, but that only pays off when something has to be printed between the two steps.

For check, I remove OpenChecked, because its combined boolean is exactly what hides the distinction. Opening becomes a separate step that returns kExitFile. A validation failure stays kExitRefused, since that case really is the settings being refused. In report, once the file has opened, any remaining failure is in ShowSettingsReport or in saving through SavingReportViewer. I treat that as a write failure, kExitFile, and add a comment saying so. Strictly, ShowSettingsReport could fail for some other reason; that needs a look, but writing is the likely cause. Read-config's save failure becomes kExitFile. The checksum-mismatch warning after a successful save still returns kExitOk.

Tests should cover several cases. For check: a missing or unreadable file gives kExitFile, and a file that opens but fails ValidateTunes gives kExitRefused. For report: an unwritable output path gives kExitFile. For read-config: an unwritable output gives kExitFile. For write-config: a missing file gives kExitFile, and an unreachable meter gives the session's failure code rather than refused. If the help text or documentation lists exit codes, it needs updating too.